The hostile-count room test builds its input by hand. It writes a version-420 room field by field with CStream and guesses at the byte layout the loader reads. If the room record format or the writer changes, the test can go stale without anyone noticing: it may end up poking at the wrong bytes and still pass. The hostile inputs should come from real serialized room bytes, with the corrupted counts placed where the record actually holds them.

Today HostileCountsFailBeforAllocating writes each case itself. It writes an int 420, an empty string, five zero ints, some bools, the layer count, then 9 ints per layer when there are 8, a bool, the view count, 12 ints per view when there are 8, and finally the instance and tile counts. That sequence is a second copy of the room format kept only inside the test. Nothing ties it to what the room writer produces, so it is only as good as my memory of the field order.

Instead I serialize a default TRoom with Version set to 420 through RecordBytes. Then I overwrite the four counts in a copy of those bytes with Patched. The layer count sits at 4 + 4 + 8*4 + 4, after the version, the empty caption, eight values and the empty code. The view count sits at layers + 4 + 8*9*4 + 4. The instance and tile counts are the last eight bytes. Those offsets are my own reading of the layout, so I guard them with an ASSERT_EQ. Patching 8 into both count positions must leave the bytes unchanged. If the layout moves, that assertion fails loudly instead of letting the test drift.

Each case then patches all four positions, including the ones that stay at their normal value, and the test still expects EReadError from room.Load. Patching the layer and view counts changes them without resizing the record behind them. That is fine, because a hostile count must fail before any allocation. The tree test elsewhere gets the same treatment, patching the room and child counts in real bytes, so I keep the two in the same style.